The network lobby can only be reached at its built-in default address and port, so someone who wants to join a friend's server has no way to say which one. Users want to give the server to join as "HOST" or "HOST:PORT" after "--lobby" on the command line, overriding the settings file. They also want a port and host read from the settings file. Two other faults need fixing. While the chat dialog is open, the lobby stops serving its network. A stale cursor button carries over into the next screen.

Right now TTaskLobby has only a static defaultPort, which serves for both serving and joining. No other source of address is read. The network base already offers host and port settings, and a parseHostPort helper is being added next to cleanChatText. So the lobby needs a private readAddress that consults section "Net" of the settings ("Host", "Port") and then lets a command-line address win. The command line is parsed in main before any lobby exists, so the address has to live in static storage. I expose setCommandLineAddress, which returns false for bad text so main can exit with an error, and clearCommandLineAddress for tests. A bare HOST must leave the port to the settings or to the default, so I record whether a port was given.

The chat dialog runs modally and holds the frame. During that time update never runs, so incoming messages and connections stall. TTaskNet is gaining a pump() method. The view therefore needs a pointer to the lobby, set through setLobby, which it passes to a dialog subclass that pumps on a timer. The pointer starts as null and the dialog checks for that.

TLobbyHost is gaining resetCursor and readyToAsk. The view overrides them: resetCursor clears cursor_ and marks the input as moved, and readyToAsk waits until no fade is running. I also name the log area's bounds as constants.

Tests should cover three things: HOST and HOST:PORT parsing with invalid input rejected, the command line taking precedence over settings, and chat traffic still being handled while the dialog is open.